The default cap on picture size lets a camera send pictures of 8192 × 8192 pixels. Nothing checks how much memory the probe command uses when pictures are that large, and at that size one camera costs far more than it needs to. The default cap should come down to 5120 × 3840, which still covers real high-resolution cameras. The probe should still accept and report pictures at that size. There should also be a test that shows how much memory one such camera costs the probe, so a later change that keeps extra full-size copies is caught.

The default in StreamLimits, and the decoder's matching kDefaultMaxPicturePixels, is 8192 × 8192 today. The settings tests assert that value both as the fallback and when the settings file sets only MaxFrameBytes. I am lowering it to 5120 × 3840, so those expectations move with it. The test that a MaxPicturePixels value in the settings file still overrides the default stays as it is.

The probe wants every picture at full size. My reading is that it holds two decoded pictures at once: the one it shows and the one being decoded, on top of roughly 30 MB of its own. At 24 bits a 5120 × 3840 picture is about 59 MB, so the peak for one camera should sit between two and three pictures plus that base. Lowering the default is simpler than making the probe downscale. The probe's job is to report the true picture size, so it has to decode at full resolution anyway.

The new probe test first asserts that the default is exactly 5120 × 3840, so the test fails loudly if the default changes again. It builds a grey image of that size and encodes it with EncodeJpeg at quality 30, which keeps the file small. It then drops the raw image so the test process does not keep 59 MB for no reason. The simulator serves the file at 4 fps, and the probe runs for 3 seconds with a 60-second timeout, since decoding pictures this large is slow. The test checks that the output reports "5120x3840" and that peakKiB is above two pictures and below three pictures plus 30 MiB. The lower bound shows the measurement is real. The upper bound catches an extra retained copy. The peak is printed so the number can be tracked.